The large-argument reduction for sin and cos (|x| ≥ 2^17) is only right for floats. From 2^30 up it assumes a 24-bit significand, so a double with more significant bits gets the wrong quadrant and remainder; 2^60 + 12345, for instance, gives sin about −0.83 instead of +0.80. Very large doubles also need bits of 2/pi far beyond what the float path reads. Every finite double should reduce to the exact nearest multiple of pi/2 and an accurate remainder within pi/4, matching exact arithmetic, while float results stay unchanged.

Today payneHanek works in doubles. It takes the exponent as if ax were M 2^ex with a 24-bit integer M and picks pieces of 2/pi from twoOverPiPieces at index (ex − 2)/25, each a 25-bit integer times a power of two. It reduces the first two products modulo 4 with belowFour, rounds to whole quarter turns with truncated, and sums the next four products with twoSum into the fraction. All of this depends on ax * piece being exact, and 24 + 25 bits fits in a double. With a 53-bit significand the products round, and both the quadrant and the fraction go wrong. That is why a product that is fine for floats gives −0.8309 for 2^60 + 12345. The pieces table is also only as long as the float range needs, so a double near 2^200 or 1e300 would read past what it provides.

I want to keep the idea of Payne-Hanek but do it in integer arithmetic. I write ax as m 2^e with the 53-bit integer m. The bits of 2/pi above 2^(1−e) only add whole turns, so I take 192 bits of 2/pi from bit start = e − 1 on and multiply by m modulo 2^192. The result is ax(2/pi) modulo 4, with the point 190 bits up. That needs a table of 2/pi in 64-bit words, and a helper that reads 64 bits from any bit position, with the shift-zero case handled so no shift by 64 occurs. Over the range this step gets, start runs from about −23 to 970 and the last read starts at start + 128, so the table must reach that far. I need to check the word table covers it. I could instead split m into 26-bit halves and keep the double scheme, but that doubles the products and still needs a much longer exact table. Using unsigned __int128 and __builtin_clzll is simpler, though it ties this code to GCC/Clang-style compilers, and that needs a look.

The three products are m times the low, middle and high 64-bit windows. Only the low word of the top product matters modulo 2^192, and carries fold into word1 and word2. The top two bits of word2 are the quadrant. The remaining 128 bits, plus a 64-bit tail, read as a signed number, give the distance to the nearest quarter turn. When it is negative I negate it as two's complement with the carry from the tail, and I add one to the quadrant. Then I normalise with clz and build the hi part from the first 53 bits and the lo part from the next 64, with the unit exponent set from scale and shift.

On accuracy, the bits of 2/pi left out weigh under 2^-137 quarter turns. No double comes closer than 2^-61.5 quarter turns to a multiple of pi/2, so at least 75 bits of the remainder are exact. That same bound means the upper 64 bits of the fraction are never all zero. I still guard that case so that the clz count is always defined.

Below 2^30 the Cody-Waite steps stay as they are. The products e * part are exact for any double, but pi/4 in four or five parts limits the worst doubles to about 59 bits, and I should say so in the reduceLarge comment. I also need to widen the header comment to every finite double.

The test should compare both the SSE4.2 and SSE3 entries against values from exact rational arithmetic. It should check the exact quadrant and high remainder, and that the low part is renormalised. The cases should include 2^17, the step at 2^30, reads that start on the first and last bit of a word, 2^60 + 12345, the largest float, 2^200, 1e300, the nearest case at 2^-61.5, the largest double, and negative arguments, which negate both the remainder and the quadrant.